Several JPEG glue tests loop over qualities, decoded outputs or sample streams with plain for loops. When one iteration fails, the gtest output does not say which quality, which decode path or which sample broke, so the failure has to be reproduced by hand. Each failing assertion in these loops should report which case it came from, the same way the other image and SWF test files are meant to.

In the JPEG glue tests there are three loops: EncodedPicturesDecodeWithinTheBound walks qualities 50, 75 and 90, SwfStreamLayoutsDecodeAlike checks withTables and afterEmpty through a pointer, and TruncatedAndCorruptedStreamsEndCleanly runs every sample through a cut and corruption sweep. None of their assertions say which iteration they belong to. A failure on the second decoded output or on the third sample looks the same as one on the first. Adding a message to each EXPECT would be noisy and easy to forget, so I'll put a SCOPED_TRACE at the top of each loop body. gtest then adds that context to every failure inside it, including ASSERTs and failures from the nested cut loop.

For the quality loop I'll stream the int into testing::Message. The two Decoded pointers carry no name, so I'll turn the loop into structured bindings over pairs of a readable label and the pointer, then trace the label. The body keeps using out-> as before. The samples are unnamed Bytes, so I'll use the shared rowOf helper from the case_rows.h header, which the other test files now include too. I'll pass it the array and the current element. It probably works out the row index from the element's address, which means the loop must keep binding by const reference and not copy the sample. The header include goes at the top. Nothing under test changes. What to check is that a forced failure now prints the quality, the layout label or the sample row.